The program tests need a way to check that a missing atmosphere material is reported only once in a whole run. That means counting how often a phrase appears in the captured error output. Today the test helpers can only count newline characters, and one fixture counts them by hand. I want one shared counting helper that works for any substring, and every log-counting expectation should use it.

Right now a header next to `atmosphere_pairs` defines `line_count`, which returns a `long` from `std::count` over '\n'. The sky, write, lookup and atmosphere tests call it. `GlobeScripts::expect_outcome` does its own `std::count` inline. I am adding a program test that strips the `globe/atmosphere` material from the data folder and runs ten yields. It checks that `err_log()` mentions "globe/atmosphere material" exactly once and that there is no "Task Error". That check counts a substring, not a character, so `line_count` can't do it. I don't want a second near-duplicate helper. Instead I'll have one `count_of(text, needle)`, and counting lines becomes `count_of(text, "\n")`. Then `line_count` and the two `<algorithm>` includes can go.

The count is a size type, so the expected values become `1u`, `2u`, `3u` and `4u`. Otherwise `EXPECT_EQ` would compare signed with unsigned. The helper has to live somewhere both the program tests and the globe tests include, and I still need to check which header that is. It should count non-overlapping matches, and it must not loop forever on an empty needle. The new program test pins down the report-once behaviour.